Clicking a web link in the chat opens a lower-cased address: "http://Quorl.Example/Docs/A.html" becomes ".../docs/a.html". Paths and queries are case-sensitive, so such links break. Links should open as written, with only the scheme and host lower-cased.

This data-driven test lists, for each link text, the address that is opened and the address text that webLinkUrl alone gives. Today the "bare www" row expects "www.Example.org/Path" to open as "http://www.example.org/path", so the whole string is lower-cased somewhere before opening. Meanwhile the address column already keeps "/Path". That shows the parsed address lower-cases the scheme and host by itself. The extra lower-casing is the bug. It mangles case-sensitive paths and queries.

The fix I want is to stop lower-casing the link text. The raw text passes through and the address keeps its own host normalisation. I don't want to add a separate path-preserving routine. The chat view tests should change along with this: a click emits the raw text, including the query "?Q=B", and https links behave the same as http. In this table I correct the "bare www" expectation. I also add a row with capitals in both the host and the path, and it should pin both columns to "http://quorl.example/Docs/A.html".